The screenshot tests render the chat and history views in Chinese and English, but they never cover the history view when the app is offline. Without a test, a regression in that state's layout or text would go unnoticed. Screenshot coverage is wanted for offline history in both languages.

In pictureIsDrawn_data, TestScreenshots builds one data row per view name. A loop over chat-zh_CN, chat-en, history-zh_CN and history-en adds each name at 900×600. Separate rows cover the 200-scale variants at 1900×1300. So the offline history view has no rendering checked for either locale. The simplest fix is to add offline-history-zh_CN and offline-history-en to that same loop. They then run at the same 900×600 size as the online history rows, which keeps the two easy to compare. I am not adding 200-scale rows for them for now. The existing rows at that scale are one-off entries, and I want to keep this small.

These names only mean something if the test body knows how to put the window into the offline history state and pick the locale from the suffix. It also needs reference images to compare against. That handling probably sits where the other names are parsed, and I need to check it still works with a two-part prefix like offline-history. The test should pin down that both locales render the offline history view at 900×600 and match their stored reference images.